The registry library no longer throws `RegistryError`. Its calls now return a result that carries either a value or an error code and message. The .reg import/export round-trip fuzz target still treats `createRegistry`, `selectDevice`, `importRegistry`, `listRegistry` and `formatRegFile` as calls that throw on failure and otherwise hand back plain values, so it no longer fits the library and would drop failures silently.

The target needs to build against the new API again. Any unexpected failure in setup, listing, import or export should stop the fuzz run with a message saying which step failed, so real faults are still reported.

This fuzz target builds a fixture once. The fixture creates a registry on a scratch device, selects that device, imports a baseline parsed from `kBaseline`, and records `baselineKeys`. For each input, the target parses and imports the file. If the file is refused, it checks the registry is unchanged. If the file is accepted, it lists the registry, round-trips it through both UTF-8 and UTF-16 export, and finally re-imports the baseline.

Every one of those library calls now returns a `kx::Result`. Code like `baselineKeys = kx::listRegistry()` or passing `kx::listRegistry()` straight to `difference` no longer type-checks. The calls whose return value was simply discarded (`createRegistry`, `selectDevice`, `importRegistry`) would still compile, but a failure would now pass unnoticed, which is worse. The one place that caught `kx::RegistryError` around `formatRegFile` in `checkRoundTrip` also has nothing left to catch, and the `registry/registry_error.h` include becomes dead.

The other callers suggest two ways to handle this. The path-splitting fuzzer inspects each result by hand, because a refusal there is an expected outcome whose code it checks. The unit tests wrap calls in `kxtest::must`. In this target, none of these calls is supposed to fail on a valid setup or on data the reader already accepted. So I want one small fuzz-side helper, `kxfuzz::mustSucceed(result, what)`. It returns the value when the call succeeds and otherwise fails the fuzz check with the step's description and the error.

Each call site gets a short phrase ("the registry is listed", "the baseline is imported again", and so on) so a crash report names the step. The helper must also handle a valueless `kx::Result<>`, since `importRegistry`, `createRegistry` and `selectDevice` return no value. I still need to confirm where the helper lives: probably a shared fuzz header reached through the existing includes, or I add it there.

The one semantic point worth care is the export in `checkRoundTrip`. Before, an export refusal became `FUZZ_FAIL("the import accepted what export refuses: ...")`. That remains a real finding, and the description "the export takes what the import accepted" keeps the meaning. The second export of `copy`, compared against the first, now also has to be unwrapped before the comparison. The refused-file path through `streamed.error()` and `checkUnchanged` keeps its logic; only its listing call gets unwrapped.

Failures in the `Fixture` constructor now stop the run too. Before, the three discarded calls there were only caught by a throw, and `Fixture` does no catching itself.

For checking, the target must compile and run over its seed corpus without new reports. Valid files still round-trip identically in both encodings, and refused files still leave the registry equal to `baselineKeys`. It would also help to confirm that a forced failure (for example an unselected device) produces a report that names the step and carries the library's message, rather than an abort without context.